The LMMSE denoising filter accepts a DWI set that holds NaN or infinite values in its filtered channels and runs its passes anyway, and the tensors fitted afterwards treat those values as data. Such a set should be refused before any pass, with a message giving how many voxels are affected and where the first one is.

Today GenerateData only checks that FirstBaseline is among the m_Channels filtered channels, then configures and runs the passes. A non-finite value has no noise model, so the passes could only pass it on unchanged. I will add a private const check, RequireFiniteValues, called right after the baseline check, and document the refusal in the class comment.

Most sets are clean, so the check first counts non-finite values over the whole buffer in a branch-free loop that can vectorise. Only when that count is nonzero does it walk voxel by voxel. That walk looks at the first m_Channels components only, counts each voxel once, and records the first voxel and channel. Because the first loop also covers components that are not filtered, a NaN there gives a zero voxel count, so the error is raised only when that count is positive. The message uses ComputeIndex for the voxel position. A test should place a NaN at voxel (12, 3, 2) in channel 4 and expect the Denoising step to fail with "the first at voxel (12, 3, 2) in channel 4". It should also check that fitting without denoising still succeeds, with a zero tensor at that voxel.